When a path bar holds items so long that, after the first item and the "..." mark, no trailing item fits, clicking "..." does nothing and the hidden path comes back empty. Clicking "..." should work whenever the mark is drawn, and the hidden path should list every item after the root, however long the path gets.

Right now `PaintPathBar` sets `tail_count_` to 0 in two cases: when everything fits, and when it overflows but no trailing item fits after the mark. `PathBarPress` and `GetHiddenPath` then treat `tail_count_ > 0` as meaning "overflowing". So in the second case the "..." mark is painted, yet clicks on it are ignored and `GetHiddenPath` returns an empty string even though items are hidden. I could try to force at least one tail item, but that would change the layout. Instead I will record in a separate `overflowing_` member whether the last paint drew the mark. It is false on the fits-everything path and true on the overflow path, and the press hit-test will use it. `GetHiddenPath` should simply return items 1 up to `size - tail_count_`. With a zero tail during overflow, that includes every item after the root. The header needs a new comment, since the return value is now defined by the tail and not by overflow state.

A test should build a narrow bar with many long items, repainting after each one. It should check that `GetPath` returns the whole path and that the hidden path is over 260 characters and is a prefix of that path after the leading "/".